The station test only exercises a tiny line of two slots with three handsets each, so it never shows the station behaving correctly at a realistic scale, with eight ports working at once. It also never checks that each station attempt leaves a record behind. I want the station path verified across a full eight-slot line, with one faulty handset on CH1. The events and exit status should still be right, and every attempt, passed or failed, should appear as a station record. The records should agree with the count of handsets the line actually completed.

Today ResultsJsonEventsCountAndExitStatus starts a line with StartLine(2, 3, ...), which gives two slots and injects a mute-unlock fault on the second handset of CH1. It runs the station on ports 1,2 with --count 5. It checks for five passed events, one failed event on channel 1 com 2, and two stopped events. The event regex is written for that shape, with channels limited to [01] and com to [12]. This covers the JSON event stream but says nothing about how the station behaves with many concurrent ports. It also never checks what the station writes as records, so a station run that drops or double-writes records would go unnoticed.

I want to widen the scenario to StartLine(8, 2, ...): eight slots, two handsets each, with the same fault on ch1:h2. The station then runs on ports 1 through 8 with --count 15. The line holds 16 handsets and one fails, so 15 passes is exactly the successful total. The failed event still belongs to channel 1, com 2, and the exit status stays 1. Each slot emits one stopped event, so I expect 8. The regex bounds have to move to channel [0-7] and com [1-8], or valid events from the new slots would fail the match.

After the station run I query the records command with --format json over dir_.path(). I expect 16 entries with "mode":"station", one per attempt including the failure, and 15 with "result":"completed". The failing attempt probably gets recorded under some other result. Making the station write a record per attempt is likely work elsewhere, in the station code, and I still need to confirm it produces this mode and these result strings.

The lower bound on the number of events also needs revisiting. Earlier it assumed arrived, started, result and gone for each handset. With a count-limited run the last handsets may never emit gone before the station stops, so I count only arrived, started and the result for each of the 16 handsets, plus 8 stopped events. That is 16*3 + 8. The check on the "ERR: Unlock" text stays as it is.